When a league is opened and a change that another program stopped part-way gets finished, the notice says the named files "now hold their new versions" (or "now holds its new version"). That is often untrue by the time anyone reads it. For example, when a game is added right after the repair, the statistics file has already been rewritten again, so it no longer holds the stopped change's version. The notice should report what this opening did to those files, not claim what they contain now. Singular and plural agreement, the quoting, and the rest of the text should stay as they are.

Today, when recovery finishes a stopped change, the summary reads: "A change that a program stopped part-way was finished:", then the quoted file names, then "now holds its new version." for one file or "now hold their new versions." for several. The names are joined with ", " and " and ". The same sentence appears wherever a repair is reported: when a league loads, in `ReadSeason` repairs, in `FileSetRecoveryText`, as the first question before an auto season goes on, and in the message returned after a game is added through a copy. The other sentences after it are a separate matter. The part that waits for another league, the writer-at-work notice, and the "were left as they are" removal note should all stay unchanged.

The trouble is that "now holds" makes a claim about the file's present content, and that claim fails in real flows. In the case where a game is added through a copy that was opened before the stop, the repair text comes back in `added.message`. By then the visitor team's statistics file has been rewritten with the new game, so it does not hold the version the stopped program meant. The auto-season case has the same problem: the notice is shown and then play goes on and rewrites files. `EachFileIsToldOnceAndTruly` already states the rule: an opening "says only what it did". The present tense about file contents breaks that rule. It is the tense that is wrong, not the list of files.

So I am changing the wording to past tense about the action: "was given its new version." for one file and "were given their new versions." for several. I considered qualifying the present-tense claim, or checking the content again before reporting, but neither works. The message is built before later writes happen. Any statement about the current state can go stale, while a statement about what recovery did stays true. Keeping the same sentence frame also keeps the number agreement that the text builder already chooses. That code is probably the function behind `FileSetRecoveryText`, and I still need to look at where the two variants are written. Only the verb phrases change. Quoting, joining and the "\r\n" between sentences stay the same.

The edge cases come down to that singular/plural choice. A lone file such as "sample.vud.progress" must read "was given its", and two or three names must read "were given their", including the three-name list with a comma. Files the stopped program had renamed itself are not mentioned in that sentence, and that stays so.

Every test that pins this text has to follow: the StoppedChanges tests here, the `LeagueWithCopy` helpers, the SeasonReading and LeagueRepairs expectations, and the FileSetRecovery tests. Together they should cover one file, two files, three files, a finished part followed by the waiting-part sentence, and the repair notice followed by the auto-season question. I should also search the code for any remaining "now hold" strings, such as user docs or other messages, so no old phrasing is left behind.